The registry's garbage collector runs while pushes go on, so it must spare blobs that were stored or refreshed after the run began. The OS layer cannot support that today. It reports file times only to the whole second, it cannot tell a directory listing that stopped on an error from one that ended, it cannot stamp a file with the current time, and it cannot read a small file whole. A partial mark or a same-second refresh could then lose live blobs. The layer needs to close these gaps so the collector can be correct under concurrent writes.

Right now FileInfo carries size and mtime_unix, and mtime_unix is whole seconds even though stat gives st_mtim with nanoseconds. DirReader::next returns false whenever readdir returns null, so an I/O error in the middle of a listing looks like the end of the directory. The only time setter is set_mtime, which writes whole seconds and follows links.

The collector spares any blob dated at or after the run's start. In whole seconds, a put that refreshes a blob in the same second as the start looks equal to the start. I add mtime_nsec to FileInfo and a FileTime with its own ordering so the comparison uses the file system's own resolution. I can't just compare against a CLOCK_REALTIME reading, because the kernel dates files from the coarse clock, and a file written after a fine-grained reading can carry an earlier date. So file_clock_now reads CLOCK_REALTIME_COARSE. The collector can then take the earlier of that and a probe file's date.

touch_now uses UTIME_NOW with AT_SYMLINK_NOFOLLOW, so a refresh uses the same clock and leaves link targets alone. It returns errno so callers can tell ENOENT apart from other failures. read_whole opens with O_NONBLOCK so a FIFO put in a file's place can't stall the caller. It rejects anything that isn't a regular file, returns EFBIG when the file is larger than max, and retries reads on EINTR. For DirReader, I clear errno before each readdir and record failed_ when it returns null with errno set, because the mark has to stop rather than miss a manifest.

Tests should pin down:
- a nonzero mtime_nsec on a file system with nanosecond times
- FileTime ordering within one second
- EFBIG, EINVAL on a directory, and ENOENT from touch_now
- a file written after file_clock_now is never dated before it